Bill lookup always reads the latest TCAddress row for a bill flagged with an address change. A bill whose change row is missing therefore halts as an integrity stop, even in views that only need the name and address stored on the bill. Those views should show the bill as it stands, while existing callers keep today's behaviour.

Right now CurrentBillRow loads the TCMaster row and overlays the highest adjustment version when there is one. When CAddrFlag trims to "A", it then reads the newest TCAddress row by AddrID and overlays Name, CoOwner, the address lines, City, State and the zip fields. If that row is missing it returns IncompleteAddress. That is correct for callers that need the latest address. For the stepper view it is wrong: a bill shows up as an integrity stop, or with a name it was never billed under.

Passing the flag test from every call site would scatter the rule, so I will give CurrentBillRow an address mode that defaults to the latest address. Existing callers keep today's behaviour, and the view asks for the version's own name and address, reading no TCAddress row at all. The adjustment integrity check stays as it is. The test should cover two things. An adjustment flag without its rows still stops. An address flag without its row gives Found with the billed name, and it still does so after a TCAddress row is inserted, with CAddrFlag left at "A". The callers that should use the new mode still need a look.